The player's key table marks a key that the help text or the key screen leaves out with a magic "not listed" string. This hides two different cases. One is a key that has a command but is deliberately left out of the help, such as / and \, which repeat Z and X. The other is a key kept free that does nothing at all. Nothing today checks that every key with a command is actually explained. The key table and its test should make the two cases distinct. The test should then guarantee that each key with a command has a help line and a key-screen row, unless it is named as left out of the help. A free key should have neither.

Right now a free key is bound to DoNothing, and its help_label and screen_label hold NOT_LISTED. The test only collects the labels that are not NOT_LISTED. It checks that those labels match the help lines and screen rows, and that a letter's label contains the letter. A key with a real handler could be given NOT_LISTED by mistake and the test would not notice. The only record of why / and \ are missing from the help is a comment.

I want free keys to be rows with a null handler and null labels, built with a small KeptFree helper. Labels that are left out become null instead of a sentinel string. The keys that have a command but no help line get named in KEYS_NOT_IN_HELP in the header. That way the rule can be checked per row. A row is bound when its handler is non-null. It has a help label exactly when it is bound and its code is not in KEYS_NOT_IN_HELP. It has a screen label exactly when it is bound. I prefer a named key list over keeping a "not listed" word because the test can then tell a deliberate omission from a forgotten one.

The label-collecting loop now skips null labels instead of using strcmp against NOT_LISTED. Calling strcmp on a null label is undefined behavior. Each EXPECT should stream the row's code so a failing row can be found. The key dispatcher probably calls handlers directly. It needs a look so that a null handler is treated as doing nothing, without falling into the no-command path. Any other code that compares against NOT_LISTED also has to move to null checks.